The missing-data fitters pick their behaviour through runtime switches: the checking of missing answers is turned on by a virtual flag. So the per-observation E-step loops cannot be specialised for them, and the missing-answer rule is spread across several places. The wanted outcome is an E-step that is compiled for the missing-data case. It should skip answers below 1 the same way everywhere and give the same results as today.

Today EmAlgorithmNanTemplate<T> overrides Likelihood, WeightedSumProb and NormalWeightedSumProb. It makes the base E-step skip missing answers by returning true from is_check_zero(). The base kernel reads that flag, and is_prior_per_data, at run time. The base is moving to compile-time policies: each kind names an Answers type and a Prior type, and RunEStep runs EStepKernel<Answers, Prior>() with them. So I drop the is_check_zero override. I declare Answers as SkipMissingAnswers, which treats a response as observed only when it is above 0. I pull T's Prior in with a using-declaration, because the prior layout stays the one the base class chose. I then override RunEStep so the kernel is instantiated with those types.

Likelihood stays overridden, but it should now skip through Answers::IsObserved rather than a separate check. That keeps the E-step and the reference form in agreement. The class comment needs updating to match. A test should fit data with some zero responses, through both the plain and the regression base. It should pin down that the posterior and the log-likelihood match the old runtime-flag path, and that a row with every answer missing contributes only its prior.